The test media generator can build files with video, audio and subtitle tracks, but it cannot give them tags or a cover picture, and it cannot read either back. That leaves untested the claim that converting a music library to MP3 carries every tag under its generic name and keeps the cover byte for byte. I want generated test files to carry file-level tags, tags on the first audio stream, and an optional cover in whatever form each container supports, including Ogg. I also want helpers that read a file's tags and cover back so tests can compare them.

Today MakeMedia builds one track object per requested stream (video, each audio track, an optional subtitle), opens the output and drives the tracks until each is done. Nothing writes metadata into the format context or into any stream, and no stream carries a picture. The only read-back helpers decode video or list packets. So a test cannot produce a FLAC, Ogg, M4A or similar file that looks like a tagged library entry, and it cannot check what the converted MP3 holds.

For tags, the simplest approach that fits the existing flow is to copy the spec's Tags into Output.Context->metadata and its StreamTags into the first audio stream's metadata. This has to happen after all streams exist and before Output.Begin(), because the header carries them. I find the first audio stream by walking nb_streams for AVMEDIA_TYPE_AUDIO rather than by assuming its position, since a video stream may come first. If there is no audio stream, stream tags have nowhere to go and are skipped.

For the cover, most muxers take an attached-picture stream: a video stream with AV_DISPOSITION_ATTACHED_PIC that holds one packet of the encoded image. That fits the existing track model well, as a track whose Done() becomes true after writing a single key packet with pts and dts of 0 and whose Flush() does nothing. I set codec_id by looking up the decoder for the cover's codec name, set the width and height, put the description in "title" and "Cover (front)" in "comment". The packet points at the cover's own bytes without a reference. As I understand it the muxer copies such a packet, and I unref it afterwards so the shared packet's fields and flags are reset. Ogg works differently: I expect its muxer to have no attached-picture stream, so the usual form there is a METADATA_BLOCK_PICTURE comment. That is a base64-encoded FLAC picture block: big-endian picture type 3 (front cover), MIME length and string, description length and string, width, height, depth 24, colour count 0, data length, then the bytes. I decide what counts as Ogg by the format name ("ogg", "opus", "oga"), and in that case the cover goes on the first audio stream instead of becoming a track. The base64 encoder has to pad correctly when the final group holds only one or two bytes.

Tests need real image bytes. MakeCover opens the png or mjpeg encoder, with avcodec_open2 under CodecLock as elsewhere. It fills an RGB24 ramp for png or a YUVJ420P pattern for mjpeg, making the chroma planes half size and rounding up. It sends the frame, then a flush, and takes the one packet out as the cover.

For reading back, ReadTags lists the file-level tags and then adds the first audio stream's tags that the file does not already have, compared case-insensitively with strcasecmp, since containers differ in the case of their keys. ReadCover returns the first attached-picture stream: its codec name from avcodec_get_name, its size, the bytes of attached_pic, and "title" as the description. I need strings.h and algorithm for strcasecmp and std::min/std::max. The header has to gain TCoverPicture, TTagList, the new TMediaSpec fields and declarations for these functions.

A test should generate each container with tags and a cover, convert it, and check that the MP3's tags match the expected generic names. Case has to be ignored, and tags a container cannot hold are left out. The test should also check that the MP3's cover bytes are identical to the cover produced by MakeCover, for both png and mjpeg.